Tie detection between neighbouring sorted feature values is currently redone inside each fit, which reads the raw values again in sorted order every time a feature is initialised, even though the sorted order itself is computed once and shared by every fit on the same matrix. The precomputed sort result should also say, for each sorted position, whether its value ties with the one before. Every fit can then reuse that answer, and all fits agree on where cuts are allowed.

Today `sort_column` copies the column into a values vector and rejects NaN. It fills `sorted_order` with `std::iota`, `std::stable_sort`s the indices by looking values up through them, and inverts the result into `sample_rank`. Later, `initialize_feature` walks positions 1 to n−1 and calls `mark_not_candidate` wherever `std::abs(value_at(q) - value_at(q-1)) < tie_distance`. That check depends only on x, so it belongs with the shared sort. I will move `tie_distance` into the header next to `FeatureOrder` and give each position a byte mark, always 0 at position 0. `initialize_feature` then just reads the mark. `use_or_sort_features` must also reject a supplied order whose tie vector has the wrong length.

To have the sorted values at hand while marking, I will sort (value, sample) pairs with `std::sort` and an explicit comparator that compares the value first and then the sample index. This gives the same order as the stable index sort without the indirect lookups. Because `==` is used, -0.0 and 0.0 count as equal and keep sample order. The tie test stays absolute and strict, as before. Two equal infinities subtract to NaN, so they are not marked. Tests should pin the tie vectors in the existing stability case and in a new case covering signed zeros, a 1e-17 gap (tie), a 5e-15 gap near 5 (no tie), and a pair of −inf (no tie).